Two problems with the result file. First, a result path that cannot be written, such as a directory or a path in a missing folder, only shows up after the whole game has been played, so the game's record is lost. It should be rejected before any agent joins. Second, robots in the result appear in the order they joined, which changes from run to run. They should be listed left team first, each team by shirt number, the same order as the summary.

At the end of a game, writeResult writes the JSON to a temporary file next to the target, named path + ".part" + pid, and then probably renames it into place. Nothing tries the path beforehand, so a bad path is only found after the game. I'll move the temporary name into a small helper so that a new up-front check creates and removes exactly the same sibling file that writeResult will later use. That tests the place the final write really needs. Opening the target itself would not do this, and it could truncate an existing result.

A directory is a special case. The ".part" sibling can be created in the directory's parent, yet the final step onto a directory would still fail. So the check refuses directories first, using the error_code overload so that a path it cannot examine does not throw. Whatever is created is removed again. The caller is probably options validation: the server's prepare() now notes that the result file was already tried with the options, and that call still needs wiring.

For the ordering, robotJson takes a reference while robotsInTeamOrder returns pointers, so I'll pass a small lambda. Tests should check that robots joined out of order come out as L before R, ascending by number. They should also check that a directory or a missing folder is refused, and that no ".part" file is left behind either way.